Exporting large worksheets through the automation layer is slow, because every cell read or write pays for nested lookups and a style lookup, even though exports fill rows left to right and neighbouring cells usually share a style. Also, once a workbook is finished with, its cells and temporary files should be released at once, and any later use of its cells should fail clearly.

Today each sheet keeps pending rows as a map from row number to a map from column to cell, and `Cell` does two map lookups on every access. `FormatOf` compares the style with a default one and then searches `formats_` for every cell written out. I will keep each row's cells in a vector indexed by column minus one, and cache the last row asked for and its vector. A pointer into a `std::map` value stays valid when other rows are inserted, but `WriteOutRows` erases rows, so it must clear `LastCells` when it erases that row. Resizing the vector fills any gap with default cells. Before, only cells that were asked for existed, and an empty one was still written. So a `Used` flag marks requested cells, and only those are written out. `FormatOf` keeps the last style found and its format. That pointer into the map key is stable because formats are never erased.

For release, the destructor's cleanup moves into `Discard`, which also clears the sheets and sets a flag. `Cell` and `SetSheetName` then throw "The workbook was closed". Probably this lets `TCellPlace` drop its application handle and `CheckRunning`, if quitting discards the workbooks. Tests should cover out-of-order columns, gaps left unwritten, an empty requested cell still written, the cached row being flushed, alternating styles, and calls after `Discard`.